The test sources are not consistently formatted. Some loop bodies sit on the same line as their `for`. Some data rows put every column on one line, and some conditional expressions run past the line width the rest of the project uses. The formatter's output differs from what is checked in, so any edit drags in unrelated whitespace churn. The tests should match the project's formatter exactly, with no change in behaviour.

In this tree-view test, `keysInOrder` has its loop body on the `for` line. The rows in `refusedNodes_data` each put both string columns on one line. In `refusedNodes`, the declaration of `TreeNode* n` puts the whole ternary choosing between `AddRoot` and `AddChild` on one long line. Other test files have the same drift: one-line if/else, long `newRow` chains, and wrapped calls. I'm not changing any logic, only applying the project's formatter settings so the checked-in code is what the formatter produces. Hand-tidying only the lines that look long would not settle the question; the next edit would still reformat something. Running the tool over all the test sources is the only way to reach a stable state.

Some of the formatter's choices look odd. For example, two adjacent string literals get split onto separate lines with the `<<` aligned under the first. I'm keeping that output rather than fighting it, because any manual override would be undone on the next run. The thing to check is that nothing semantic moves. The row names, column values, the expected count of 5 and the expected key list must stay identical. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.